The world tool tests need a better way to start the tool in a child process. The bad-input tests have their own private runner, and it has gaps. A refusal that hangs stalls the whole suite, with no deadline. A run cannot be capped in memory, so a huge allocation on hostile input can't be checked. A crash reports as -1 rather than the signal that caused it, and the run time is not measured. The child also inherits the terminal and stdin. Separately, the folder snapshot tries to read FIFOs and devices, which can block. This shared runner should be usable by every tool test.

Today the shared header has only the string form of `run_tool`, which goes through `popen`. It keeps the exit status when the child exits normally and reports -1 for anything else. The bad-input tests cannot use it: they need to run in a given folder and to drop the file mode override against a probe path before exec. So they carry their own `run_in`, which forks, points stdout and stderr at a temp file, changes directory, calls `drop_file_mode_override`, execs `TLVX_TOOL`, and then waits with no limit. A tool that loops or blocks never comes back. A tool killed by a signal shows up as -1, the same value as several other failures. Nothing stops a run from taking all the memory it wants.

I want to move that fork/exec runner into the header as `start_tool` plus a vector form of `run_tool`, both taking a `RunLimits`. `RunLimits` carries the working directory, an optional probe, an address-space cap and a deadline in seconds (600 by default). I keep `start_tool` separate because it returns the pid. That lets a later test start the tool and act on it while it runs, rather than only waiting. In the child I call `setsid` so the tool has no controlling terminal, and I give it /dev/null as input, so nothing can wait on a keyboard. The memory cap goes through `setrlimit(RLIMIT_AS)`, but only when a cap is asked for and `kAddressSpaceCanBeLimited` allows it. That constant probably lives in another test header, and I still need to check where it is defined. Any setup step that fails exits with 124, the same value the old `kNotMade` had, so callers can tell "never started" apart from a real answer. A failed exec still exits with 127.

For waiting, I poll `waitpid` with `WNOHANG` every millisecond rather than blocking. Past the deadline I send `SIGKILL` and reap the child with a blocking `waitpid`. The loop then ends because that call no longer returns 0. `status_of` turns the wait status into the exit code, or minus the signal number. A killed run therefore reads -9, and an abort or a kill from the memory cap is visible as itself. The value -1000 covers the case that is neither an exit nor a signal. I also fill a new `seconds` field in `ToolRun`. That lets the bad-input table assert that a refusal comes back quickly, as well as correctly.

The one-line check that `refused` did inline moves into `one_short_line`: exactly one newline, the last byte a newline, at most 200 bytes. The newline count is tested first, so empty output never reaches `back()`. The exception/digit regex check stays with the caller for now.

In `tree`, anything that is neither a link, a folder nor a regular file must not be read. A FIFO left in a world folder would block `read_file` forever. So such entries are recorded as "other" with their permissions only, which still shows whether one appeared, vanished or changed mode.

The bad-input file then drops its includes and `run_in`, calls `run_tool` with designated initialisers such as `{.cwd = root_}`, and lets `refused` pass a memory cap. Tests should pin down several things: a refusal under a tight address-space limit still returns its status and single line; a deliberately hung run is killed and reported negative; a run that cannot be set up reports 124 and is caught by the caller's check rather than counted as a refusal; and `tree` handles a FIFO without blocking.